When a one-column table has a row whose cell is empty, the output writes that row as an empty line. The reader then refuses the next table's header, because it demands exactly one blank line before it. The program's own output should read back as input, so the reader should accept these extra blank lines.

Today findHeader accepts a later block's header only if lineFeeds from the end of the block before to the header word is exactly 2, so the header sits on the second line after the block's last word. A one-column row whose value is empty comes out as a bare empty line. Such rows at the end of a table push the next header further down, and the reader refuses the file. The fuzz harness dodges this by rejecting those tables in readsBackTheSame. I will relax the rule only where it is needed: more than two feeds is allowed when store.tables[t - 1].columnCount is 1. Tables with several columns still need exactly one empty line, so stray blank lines elsewhere stay an error.

The file comment on the format needs the same exception. The reader error test that uses a table with three newlines before B must switch its earlier table to two columns so that it still fails. Empty rows are skipped on reading, so reading the output back does not reproduce the same text. The round-trip test in the end-to-end suite and the fuzz harness should compare only the lines that are not empty, and the harness no longer excludes empty one-column cells.